When the text given to the insert command is not valid UTF-8, the command goes ahead and plans every file. Each file then shows up as a Failed row ending in "the text to insert is not valid UTF-8", and the run exits with status 1. A simulation with -n prints the same failure once per file and closes with a "would fail" summary. Since this text can never go into any name, the whole command line should be refused before any file is looked at. The refusal should be a usage error with exit status 2, print no rows, and leave the files untouched.

Right now a TEXT argument that is not UTF-8, such as the single byte \xFE, only gets caught while each new name is being built. The failure belongs to one file. With -m and -d the row reads "Insert Failed … the text to insert is not valid UTF-8" and the status is 1. Without a plan, in a -n run, the controller reports "rename <path>: the text to insert is not valid UTF-8" and adds "1 would fail (simulation)" on stderr. That is wrong. The problem is in the argument, not in any file, and with many files it would print one identical failure per file. Building the name per file cannot report it better, because by then it is already too late.

I want to check TEXT while the command line is being parsed and reject it there with "quodrix insert: TEXT is not UTF-8 text". It should take the same usage path as other bad arguments, with status 2 and empty stdout. The test should only require that stderr begins with that line, since usage help may follow it. The check must run before planning so that -m, -d and -n all behave alike. If the per-file UTF-8 check in name building is now unreachable for insert, it may be worth simplifying, but I still need to confirm whether other commands share that path.

The test runs both command lines, the -m -d one and the -n one, and pins for each: exit 2, nothing on stdout, and stderr starting with the message. The existing final check that both files under "in" keep their names and contents still applies. The earlier part of the test, where a name that cannot be made fails for its own reason in a simulation, stays per file. The comment above the test should describe the new split: per-file failures say why, and a TEXT that no name can hold is refused at once.